The benchmarks cannot measure how long the program takes to start from cold, the way a user's double-click starts it. We need a repeatable start-up timing in which every run begins from a never-started state and only the start-up itself is counted.

Today the bench helpers such as RunBenchProgram run the program once and tear it down afterwards with platform::destroyAllForms and ReleaseInstanceLock. Nothing lets a benchmark loop over repeated cold starts. If Main() simply ran in a loop, the second run would find forms and program state left by the first, so it would measure a warm start. Default wall-clock timing would also count the teardown.

I'll add a helper that takes a benchmark::State. Each iteration first destroys all forms, calls ResetProgramState, and drains the event queue. Only then does it start a QElapsedTimer, run Main(), drain events once more so deferred start-up work is counted, and report the elapsed seconds through SetIterationTime. Because manual timing is used, benchmarks that use the helper must register with UseManualTime, or the reported time will be ignored. ResetProgramState probably needs a check to confirm it truly returns everything to a first-start condition. The helper also needs QCoreApplication and QElapsedTimer included. A test should check that repeated iterations give comparable times and that the setup and teardown steps stay outside the timed part.